The tab-cycle benchmark prints its results as free-form sentences, so nothing can collect or compare them. It always opens forty tabs, which takes too long when someone only wants to check that the benchmark still runs. It also asserts nothing, so it passes even when a figure failed to be measured. I want each figure reported on its own under a stable name, the same way the other benchmarks now report theirs. I want a quick mode that runs a handful of tabs. And I want the test to fail if any figure goes unmeasured.

Today the TabCycle.Figures test opens kTabs (40) game tabs in a row and times each with OpenMs. It prints one printf line that compares the average of the first ten against the last ten. Then it closes them all. After that it opens and closes 40 tabs one after another and prints the private memory before and after, plus the number of tab records left. The file has its own NowMs built on QueryPerformanceCounter. The fixture asserts nothing, so a broken measurement still produces a green run.

The other benchmarks are moving to a shared helper header, bench/support/figures.h. It provides NowMs, PrintFigure, Rounds, Median and Percentile. It probably also has some tally of figures that came out unmeasured. I should use that here: drop the local NowMs, and report every number through PrintFigure with a snake_case name and a unit. That gives five figures: the first-quarter and last-quarter open averages in ms, private memory before and after the open/close cycles in MiB, and the tab records left, as a count. The records value is a size_t, so I cast it to double. Splitting the combined sentences into separate named figures is what lets a collector read them.

For quick mode I replace the kTabs constant with Rounds(40, 4). The full run still uses 40 tabs and the quick run uses 4. With only four tabs, "first ten against last ten" no longer makes sense, and Average would read past the vector. So the comparison becomes the first quarter against the last quarter, with quarter = tabs / 4. That gives 10 for the full run, which matches the old ten, and 1 in quick mode, so neither window overruns. I compute quarter as a size_t to match Average's parameters. The last window starts at tabs - quarter. The same tabs count drives the open/close cycle loop, so quick mode shortens both phases. The header comment needs rewording to mention quick mode and quarters. It should also say the test now asserts that every figure was measured, not that it asserts nothing.

For the assertion, I end the test with EXPECT_EQ(tamvelo::bench::unmeasuredFigures, 0). I did not make the test check values against bounds, because timings depend on the machine and the comment says the figures are informational. The check only catches a figure that could not be taken. I still need to confirm how PrintFigure decides a value counts as unmeasured. The other benchmarks pass -1 for failures, so a negative value is the likely marker. If PrivateMb returns something negative when GetProcessMemoryInfo fails, that would be counted, which is the behaviour I want.

To check this, I run the benchmark in both modes. I expect five named figures each time and a passing test in each. In quick mode, the quarter averages each cover exactly one tab.